The SimpleCalc and ArgMax blocks share most of their handling: after-load, after-save, other events, link refresh, function acceptance and forwarding, overlay, hint and flags. Today each block packs pointers to its own fields into a bundle and calls free functions through a row of one-line wrappers. The setup dialogs also each repeat the title-text flag logic and the "close the model editor first" refusal, and ArgMax writes the flag as a bare number. Every new field or handler means editing both blocks in step. The shared state and behaviour should live in one place, and behaviour must not change.

Right now every shared handler except `W38_IsFuncSource` is a free function taking a W38_SharedBlock: `W38_RefreshLinks`, `W38_AfterLoad`, `W38_AfterSave`, `W38_OtherEvent`, `W38_AcceptFunction`, `W38_DrawOverlay` and the rest. That bundle carries pointers into the block: `data`, `kind`, `trParams`, `trText`, `receivedFuncText`, the three loop/busy ints and `funcTransfer`. It also carries copied values (`funcInIndex`, `funcOutIndex`, `builtInFunctionText` and `defaultTitle`) and pointers to `start` and `restartNeeded`. Each block builds it through `Shared()` and forwards to it from a wrapper per handler. The setup state (`block`, `TR_params`, `TR_text`, `function0`–`function4`) and the model state (`receivedFuncText`, `acceptFuncBusy`, `transferLoopFound`, `transferLoopShown`, the param-busy pair) are declared again in each block. The constructors repeat the same `AssignId` calls.

The cause is that there is nowhere for shared state to live, so a bag of pointers stands in for it. I'll make a W38_BlockBase that owns those members and turn the free functions into its methods. The kind, the built-in function text and the default title are fixed per instance type, so the constructor takes them. FuncIn, FuncOut, Start, the transfer object and the optional restart flag stay in the derived block, because they belong to its variable list and model part. `BindShared` stores pointers to them. The handlers then read `funcIn_->index` and `funcOut_->index` when called instead of using an index copied into the bundle. I'll widen the signatures of `IsFuncSource`, `CheckParamTransfer`, `PopupHint` and `UpdateFlags` to the handler shapes, with the extra `call`, `ext` and `result` parameters, so the blocks can use the base methods directly and the forwarding wrappers go away. `AcceptFunction` stays in the derived block because SimpleCalc also sets Start after a successful `AcceptAndForward`.

I could keep the free functions and just move the fields, but then the bundle and `Shared()` would still exist to point at base members, and nothing would be simpler. A CRTP base was another option, but none of the shared code needs the derived type. A plain base keeps the shared code out of templates.

The setup dialogs are separate code with their own block views, so they get free helpers rather than methods. `W38_SetTitleTextFlag` sets or clears the title-text bit from `ToolLibraryPresent` and the params count, and the base's `SetTitleFlag` uses it too. `W38_RefuseSetupWhileEditorOpen` shows the close-the-editor message, opens the editor and reports whether to bail. ArgMax used 0x4000 for the flag, so I need to confirm that this equals `kW38FlagTitleText`. I also need to check that the old `ShowMessage` in both setup files passed `kCaption` and the "Messages" group, so that the caption and lookup stay the same.

There are some edge cases. SimpleCalc binds `restartNeeded` as null, so a kind with `startOnRestartOnly` still refuses the start exactly as before. `FunctionText` now points at a member that always exists rather than a possibly null pointer, and an empty received text still falls back to the built-in text. The destruction order matters: base members are now destroyed after the transfer side, and the block's comment should say so. `TR_params` used to be zeroed in the constructor, so the base needs to initialise it, probably in-class. I also have to check that moving `TR_params`, `TR_text` and the providers into the base keeps their save order and their registration with the framework.

The ArgMax function-input helpers reach into `b.funcTransfer` and `b.formulaArgs` through the block type. I'll loosen them to take the vars, the argument record and the transfer object directly. Tests should pin down the following. After-load sends the function only in the after-load state, and it starts only when the no-start flag is clear and the restart rule allows it. A repeated transfer id or re-entry sets the loop mark and returns false. The title flag is set and cleared correctly. The editor-open refusal returns true and opens the editor.